The source files in the command-line tool (and the neighbouring encryptor and benchmark sources) are not laid out the way the project's formatter lays them out. Include ordering, short enum layout and line wrapping of long calls drift from the shared style. The sources need to match the formatter's output so that a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

Today the CLI file lists `<termios.h>` among the POSIX headers next to `<fcntl.h>` and `<unistd.h>`. The formatter, though, sorts it into the later block with `<cstdio>`, `<optional>` and `<string>`, where it falls after `<string>`. The `Mode` enum is spread over several lines even though `{ Encrypt, Decrypt }` fits on one. The `modCrypt::Crypt` call that builds `keyText` in `main` wraps after the `=` instead of after the first arguments. None of this is a bug. It is only drift from what the formatter produces, probably from edits made without running it.

I am taking the formatter's output as it stands rather than hand-tuning each spot or changing its configuration. That keeps the whole tree consistent and lets a check enforce it. Moving `<termios.h>` only changes order, and since it declares nothing the other headers depend on, compilation should be unaffected. The same treatment goes to the encryptor source, where several `runGuarded` lines and `Crypt` calls need rewrapping, and to the benchmark driver, where the `<fcntl.h>` include moves. No behaviour changes, so the existing tests only need to keep passing. A format check over the sources is what should pin this down.